The OpenGL renderer cannot carry a show's own look. A show cannot feed named values or its audio spectrum to the shaders, so every pass draws with only the renderer's own inputs. A material cannot bring its own vertex and pixel shaders. A filter recipe that a scene declares is not put in place cleanly while the show plays. When a scene's own shader fails to compile, the show is never told why. I want the renderer to implement the interface's shader-input, material-shader and shader-problem calls. A broken shader must never blank the picture: the renderer's own shader draws in its place.

Today every pass draws with a fixed set of the renderer's programs. A draw item holds its textures, its in-view flag and the corners of its box, and nothing ties it to a shader of its own. Filter stages are built inside `setFilterChain`, and `reloadShader` knows only the renderer's programs and the stage shaders. The renderer has nowhere to keep inputs supplied from outside, per-material programs, or compiler errors meant for the show. I will declare the four interface overrides and the state behind them here and keep their bodies in a separate RendererGLLook.cpp.

Threading shapes most of the design. Material tables and recipes probably arrive from threads that do not render, but GL objects can only be made on the render thread. So `setMaterialShaders` only stores the table under `lookMutex_` and sets a pending flag, and `makePendingLook` builds it at the start of `prepareFrame`. The same mutex guards `shaderProblems_`, which other threads read. I keep `declaredNames_` sorted so `declaresShaderInput` can search it quickly.

Feeding inputs each frame must stay cheap. For each program I keep a `Feed` holding the uniforms already matched to indices in the input values. Looking names up again every frame would be wasteful, so the feed records the GL program id and a value for the input names that changes when the names or their order change. When `reloadShader` swaps a program, or the names change, the feed no longer matches and is rebuilt. The feed also keeps each uniform's value from when the program was built. If an input disappears, the uniform gets that value back instead of keeping a stale one. `noteProgramsChanged` runs after initialization, after a new filter chain and after a reload.

The spectrum sampler gets a reserved texture unit. Programs number their own samplers from zero, so I take the highest combined unit and clamp it between 16 and 31. Material programs sit in a `std::map` keyed by file and stage, which needs `<map>`. Materials that share a file share one built program, and `reloadShader` can find it by file. A program that fails to compile stays in the map as an invalid entry. `prepareFrame` then sets the item's `vertex` or `pixel` only when that stage's program is valid, so the renderer's own shader draws that stage. Splitting `buildStageResources` out of `setFilterChain` lets a pending recipe be built again between frames. A failed stage of a declared chain records its compiler text, and a successful reload clears it. On device release, the material programs, the looks, the feeds and the spectrum texture all go too. Separately, `findMaterialLocked` should prefer an already-uploaded entry over a re-registered one, so a material saved mid-show keeps showing until its new textures exist.

Tests should pin down several things. A material with a non-compiling shader still draws with the renderer's shader, and its file and error appear among the problems. Reloading that file successfully removes the problem. Removing an input restores the uniform's initial value. A table set from another thread takes effect on the next frame. The spectrum unit stays in the 16–31 range. A stage parameter is overridden by an actor's parameter of the same name.